The main window's test hooks live in production code. Public fields steer behaviour: one answers every box, one pretends there is no printer, two name output files, and several record the last message. Each place that asks the user branches on these fields. Tests should be able to answer the window's questions and file choices without these fields, and the real code paths should run unchanged under test.

Today MainWindow exposes testAnswer, testNoPrinter, testPdfFile, testPictureFile and several "last…" strings. The code that shows boxes checks them inline. The frequency warning only execs its box when testAnswer is Ask. prgDrucken skips the warning box when testPdfFile is set, and it bypasses both the PDF question and the file dialog by starting from testPdfFile. The printer lookup is also short-circuited by testNoPrinter. So under test, whole branches never run: the Yes/No question, the print dialog, and the save-file dialog. The window also carries state that only tests read.

I'll route every box, dialog exec, save-file choice and printer lookup through one replaceable object held in a unique_ptr. By default it does the real thing, and a setter lets tests swap in a scripted one. That beats keeping flags, because production code then has a single path. Tests can record every box's text through this object, not through lastWarning or lastCloseQuestion. The settings-save question at the close box, the picture save and the frequency warning all need the same treatment. The tests then check that Cancel blocks ending and saving while Ok saves, that the close question names Welvaro.dat, and that the saved picture matches the view's pixel size.